When a file name holds terminal escape sequences, a line break, C1 controls or bytes that are not valid UTF-8, the converter writes that name as it is to standard error and to its log. Such a name can clear the screen, set the window title, or add a fake line such as "All files converted (3)". Names should be shown with these bytes escaped, so the output reads the same whether a file converts, fails, is missing, or is skipped and added to the library on a resumed run. Japanese and other readable names must stay as they are.

Today every message that names a file puts the path into the text unchanged. This covers the converted line, the failure line and its reason lines, the not-found line, and the skip and library lines. The same text goes to the log files under the state folder. On a POSIX system a file name is nearly any byte sequence. An ESC, a BEL, a bare CR or LF, or the two-byte C1 CSI 0xc2 0x9b therefore reach the terminal and act there. Invalid UTF-8 bytes also go out raw, where the terminal cannot show them and a log reader may garble them.

The fix belongs where names are turned into text, not in the files themselves. The output file must keep its input's name byte for byte, so renaming or cleaning names on disk is out. The code offers an easy route: pass the name through QString, as arguments already do. That route fails here. Invalid bytes become replacement characters, so two different names can look the same, and controls still pass through. I want a reversible escape instead. ESC, LF, CR and TAB get short named escapes, any other control or stray byte becomes a \xNN escape, and a backslash is doubled so a name cannot fake an escape. The text-helper tests check the reversal on random bytes.

Several edge cases need care. C1 controls are valid UTF-8 (U+0080 to U+009F), so a plain byte check misses them. They have to be detected by code point and escaped as their two bytes. Overlong forms, surrogates and a sequence cut off at the end must each fall apart into single escaped bytes. A no-break space and an emoji are valid and printable, so they stay. Some texts carry their own line breaks, such as the encoder's messages, and those breaks must be kept. Only the pieces between them get escaped, so a message can keep its own lines but no name can add one.

The escaping has to reach every place a name is shown. That means the terminal view's progress, result and summary lines, the log writer, and the skip and library messages of a resumed run. The view's own line-clearing sequence must still go out raw. I still need to look through the reporting code for any spot that prints a path without going through the shared helper.

This test runs the real command-line tool. One input is a real small AVI under a hostile name. A second, with a Japanese prefix, holds "no video" so it fails. A third argument is missing, and it carries only ESC [2J because arguments pass through QString and must be UTF-8. The first run is expected to exit 1. Its result is checked to exist under the raw hostile name. A second run with --skip-existing and --add-to-library then covers the skip and library paths.

The test collects both runs' standard error and the log files, probably one per run, so four texts in all. In every text it checks that no raw control other than the line break, no DEL, C1 control or invalid UTF-8 remains, and that no line starts with "All files converted". It also checks that the Japanese name appears readable with the escaped rest. Finally it looks for the exact converted, not-found, failure-summary, skipped and library lines, with the escaped paths, so that each path is actually covered.